The end-to-end tray tests find the program's notification-area icon by watching for any icon that was not there before the program started. If another program adds a tray icon in that window, the tests can grab the wrong icon and fail or pass for the wrong reason. The tests should find the icon that belongs to the program's own main window, whatever other icons come and go.

Today WaitForNewTrayIcon takes a snapshot of TrayIconWindows from before the start. It returns the first icon window that is missing from that snapshot. Nothing ties that icon to our program, so any other process that adds an icon in the meantime is a race. The better key is the owner window the icon was added with. The tests already use that owner with TrayHasIcon, so I want a wait that takes the main window and returns the icon window whose owner is that window. Wine's tray stores a record for each icon in the icon window's GWLP_USERDATA. That record lives in the tray's process, and it holds two list pointers and the image before the owner. So I read the pointer at three pointer-widths in with OpenProcess and ReadProcessMemory.

Edge cases: the user data may be zero, the open may fail, or the read may fail. Each of these skips that icon and keeps polling until the timeout. I must close the process handle every time. This layout is specific to Wine, so I want the comment to say so. The header and the three tests need to switch to the new call and drop the snapshot. The tests should then pin down that the returned icon is non-null, and the first test that TrayHasIcon(main, kTrayIconId) holds.